When a run's pixels fall in several vector cells, the stages that read those cells rediscover the stretches of equal cells on their own. The planes stage scans run.vec to find each stretch's end. The vector prefetch compares the entry for every pixel and redoes the cell's reads when it changes. The locating step already picks cells one stretch at a time, so that work is repeated. The run should carry its vector-cell stretches once, recorded where they are found, and the later stages should walk them directly with the same results.

Today a run knows per pixel which vector cell it has (run.vec), plus a one_vec flag for the case where one cell serves all pixels. planes_of_run handles the mixed case by scanning forward from i while run.vec[end].entry equals e, then calls planes_of_one_cell or contour_pass on [i, end). prefetch_vectors walks every pixel. It keeps the last cell and recomputes reads_of when the entry changes. locate_each in the locating code already groups pixels that share a wanted cell and fills them a stretch at a time, so the boundaries are known there and then thrown away.

I'll add to Run an array of stretches, each an entry and an end index, with the count vec_stretches. add_vec_stretch merges into the last stretch when the entry repeats, because two neighbouring wanted cells can resolve to the same resident cell. That merge keeps the rule that adjacent stretches have different cells. each_vec_stretch gives the consumers one way to iterate. With one_vec it yields a single [0, n) stretch on vec[0].entry, or nothing when n is 0. Otherwise it walks the recorded ends. A null entry still counts as a stretch, so planes_of_run can send it to contour_pass as before. The prefetch skips it.

The count must be reset to 0 wherever a run is rebuilt. shade_seam_block indexes per pixel, so it appends one stretch per pixel and lets the merge collapse them. locate_kind takes an optional Run* and passes it on to locate_each. The call in shade_block must pass the run and must reset vec_stretches before the rows are located. That is where I need to look most carefully, since the ends are appended row by row. A test should check that a run mixing two cells, null gaps and repeated cells gives the same plane output as before. It should also check that stretches never hold equal neighbours.